The system log's operator name is picked up from the global session deep inside the data layer. As a result, the database code depends on session state, and entries written while a file is being opened cannot be credited to a chosen operator. Each caller should state who performed a logged action. The tour's demo log lines should still credit the current operator.

Right now WriteLog takes only the content, bill code, bill id and flag. The database file includes core/session.h, so I take it that WriteLog reads the operator name from CurrentSession itself. This ties the data layer to the session. It also means Database::Open, OpenServer and finishOpen log their opening notes under whoever the session holds at that moment, which may not be the person opening the file. I could keep the session lookup inside WriteLog and add an override, but that leaves the dependency in place. Instead I make the operator name WriteLog's first parameter. I also pass an opName through OpenTarget, Open, OpenServer and finishOpen, and drop the session include from the database code.

Every caller then has to change. Receipt store and delete, clearing business data, the tests and generators, and this tour helper all now pass CurrentSession().operatorName explicitly. The open call sites still need a look to confirm they pass a sensible name. In this file I bind a local const reference to the name before the transaction and reuse it for the four tour entries. A test should check that xt_log.opname records exactly the name that was passed in, including for the notes written when a file is opened.